The "not_a_library" test cases pass the test's own source path as the bogus library. That file isn't guaranteed to exist when the tests run, so a loader call can be reported as "not found" instead of exercising a real non-library file. I want these cases to use a file that reliably exists at test time.

Both parameterised library suites feed the "not_a_library" case `QStringLiteral(__FILE__)`. That relies on the path the compiler recorded for the source file. It may be relative or remapped by build flags, or it may point into a source tree that is absent where the tests execute. In the dynamic-library suite that case expects `Expect::InitFailed`, which is deliberately distinct from `Expect::NotFound`. A missing path would either fail the test or, worse, quietly exercise the "missing" path that the "missing_file" case already covers.

I'd rather point at something under `KESTRO_TEST_DATA`, which the other data-driven tests probably already depend on being present. The golden `api-open-pipe-end-section-english.ks6d` file is a plain data file, so it exists but cannot be loaded as a shared object. The same substitution has to be made in both suites so the cases stay consistent. The test should pin down that an existing but non-library file yields the init-failure outcome, not not-found.